When a save reached through a link has its link end swapped after the game judges it but before it opens it, the game currently reads nothing. A legitimate legacy save (brinmoor.srm) is then never migrated. The swapped-in file, such as the private letter, must still never be read. What is wanted is that the game reads the very file it judged and migrates it. The log should say that the file at that name was replaced meanwhile and is left as it is.

Today platform_open_save walks the name, judges the end, and then opens it again with walk_open_end. When something else has been put at the name in between, that second open fails and the door reports kInputCannotOpen. The save walk test pins that behaviour: it expects "migrated legacy" never to appear for any of the swapped names. That protects the letter, but it also throws away a save the walk already judged as fine. The walk holds that file, so the door can open it through what it holds rather than through the name. It can then hand on its identity (device and inode) with the status, and the start can weigh one reading instead of looking at the name a second time. Judging again would be the other obvious route, but it invites a loop, or reading whatever stands at the name now. Simply refusing loses the player's save.

For the test, the brinmoor.srm case should now expect two log lines. One is "[saves] migrated legacy saves/brinmoor.srm -> saves/save.srm". The other is the exact line saying the file at brinmoor.srm was replaced while the game read it and that the file there now is kept as it is. Every other name should still show no migration. The existing checks stay for all cases: the secret never reaches saves/, the letter is untouched, and the real end still holds the battery bytes. The comment above the test needs a sentence on this. The migration and logging code, and the door's own test, also change and still need a look.